The window's scan and generate handlers each build their own real file system on the spot. That leaves tests no way to substitute a file system that fails on purpose. Today a failing write is forced with file permissions, which means dropping root privileges. The window should work through a file system it is given, so tests can make any step fail directly.

Right now BitBtn4Click creates a local PosixFileSystem and passes it to GeneratePage, and the scan handler does the same with ScanFolder. Because of that the window is welded to the real disk. The window test fixture fakes failures by chmod-style permissions, with an AsNobody guard that drops euid to 65534 so permissions bind under root. That is brittle and only reaches the failures that permissions can cause. I am making TForm1 take the file system at construction, held as Files, and both handlers use it. An alternative is a setter or a global, but with a constructor argument every window has a file system from the start and none can be swapped mid-run.

The form only holds a reference, so whoever owns the file system has to outlive the window. The main programs create it before the TApplication. The test fixtures declare it as a member ahead of form_. Every TForm1 and CreateForm caller needs the extra argument: the benchmark, the layout, picture and colour tests, and the three main programs. The fixture gets an InMemory() that rebuilds the window over a MemoryFileSystem, and AsNobody goes away. Tests should pin down that a write or read failure injected through the memory file system reaches the same messages the handlers already show.